The twk terminal front end only prints a version or a usage text. Its usage line advertises `twk get [options] URL...`, but running it prints usage and exits 2. Nothing actually downloads. Users want `twk get` to download one or more URLs through the engine and show progress while it works. It should take the usual options: download folder, output name, connections, concurrency, rate limit, proxy, headers, TLS skip, quiet and JSON. It should exit with a status that tells success, failure, usage error or interruption apart. `twk help` should print the usage and exit 0.

Today main checks whether argv[1] is "version" and prints the version if so. Anything else falls through to the two-line usage text. That text goes to stdout with exit 0 when there are no arguments, and to stderr with exit 2 when there are. So `twk get URL` is rejected like any unknown word, and the only parsing is a strcmp on one argument. The `get` behaviour itself now lives in the get command module: option parsing, an engine of its own, watching progress, the signal handling and the exit status. That leaves main as a thin dispatcher.

I will turn argv into a vector of strings. "version" is accepted only when it is the sole argument, and "help", "--help" and "-h" print usage to stdout with exit 0. An empty command line, or a first word other than "get", becomes a usage error. The unknown word is named on stderr before the usage text, and the process exits with twk::kExitUsage instead of a literal 2. The remaining arguments go to parse_get_options. A parse failure reports its reason the same way, and success hands over to run_get. Funnelling every failure through one usage_error helper keeps the message format and exit code consistent. The usage text itself has to grow to document each option of get, since that is the user's only reference.

One behaviour change is worth noting: bare `twk` now goes to stderr with the usage exit status, where before it went to stdout with 0. I think that is fine for a missing command. The watcher tests already exercise get_with_engine with a scripted driver, and the interruption test runs the real binary, so main's dispatch gets covered through them. Still, I should check that an unknown command and a bad option both exit with kExitUsage, and that `version` with extra arguments is no longer accepted.